The spoken-text tests cover only 2×2 determinants, but the three-variable window needs 3×3 determinants read aloud row by row in Arabic, with ordinal row names and the same separators as the 2×2 case. Rounded decimals are also no longer built from a bare surd, so the numeric test that speaks two-thirds no longer compiles. The spoken-text tests should cover the 3×3 reading and build that decimal the new way.

Right now Math::Determinant takes exactly four cells and sets columns_ to 2, so the spoken-text tests only have a two-by-two row-by-row reading to check. Math is gaining a Determinant overload that takes rows of cells of any square order, kept flat with columns_ set to the row count. I want a spoken case that pins the three-row reading. It should say "المحدد", then "الصف الأول", "الصف الثاني" and "الصف الثالث", with "، " between cells and "؛ " between rows. I use zeros and negatives in the cells so the number speech inside cells is exercised too. Whether the speaker already names a third row ordinally, or only handles two, still needs a look.

Separately, a Number now holds an Approximation in place of a bare Surd. It carries the value, optional places, and an asTaught flag, so that SpokenNumber can tell the window's 15-digit rounding from a fixed-places one. The values() test has to wrap Surd("2/3") as an Approximation with no places and asTaught false, which matches what Math::Decimal(Surd) now builds. The expected speech stays the same 15-digit reading, which pins that the default rounding is unchanged.